Speech through eSpeak NG can only be asked for by language code. The voice always speaks at eSpeak's default rate and in the base voice. A user cannot make it slower or faster, and cannot pick one of eSpeak's variants such as a different male or female voice. A settings page that offers these choices would need a list of the languages and variants eSpeak has installed, and today nothing provides that. The wanted outcome is a speaking rate and a variant on each spoken request, plus a way to list the available languages and variants. Bad names must still be refused cleanly.

Today Synthesise takes the request's language, rejects it if it is empty or contains a space, slash or backslash, and passes it to espeak_SetVoiceByName. If that fails it reports "no voice for the language". It never sets a rate, so each utterance runs at whatever rate eSpeak has at that point. SpeakNow carries only the text and the language. Nothing lets a caller ask eSpeak what it has installed.

Request is gaining an int rate, where zero means eSpeak's own rate, and a variant string where empty means none. eSpeak already has a way to pick a variant: the voice name written as language, then "+", then the variant file name. So I build that name and keep the single SetVoiceByName call, rather than loading a variant through some separate path. The rate is applied on every job, not only when it is non-zero. A positive rate is clamped to 80 to 450, the range the Request comment promises. Zero or a negative value sends espeakRATE_NORMAL. Setting it every time matters because the eSpeak state is shared under EspeakLock, and one request's rate must not carry over to the next.

The old check for separator characters becomes too loose once I join two strings with "+". I add a PlainName helper that allows only alphanumerics, '-' and '_', plus spaces when asked. The language must be plain and may not contain spaces. The variant may contain spaces, because some eSpeak variant file names probably have them. An empty variant passes, since all_of over nothing is true. Any '+' or '/' inside either part is refused, so neither part can inject another variant or a path. The error text now quotes the full combined name, so a bad variant shows up in the message.

For listing, Languages takes the lock, makes sure eSpeak has started, and walks espeak_ListVoices(nullptr). The languages field begins with a priority byte followed by the first code, so I skip one byte, keep the code only if it is non-empty and plain, and pair it with the voice name. Several voices can share a code, so I sort by code and remove duplicates, keeping one of each. Variants lists voices with languages set to "variant". It takes the identifier, something like "!v/m3", keeps the part after the last slash, and accepts it if PlainName allows spaces. Both functions return empty vectors when EspeakStart fails, as the header's comment says. I pass a cast character to isalnum so that high bytes are well defined.

SpeakNow gains the rate and variant parameters, with defaults declared in the header, so existing callers still compile. The settings page, the Qt view and the terminal front end that use these options are changing alongside. I should still check that every call site that builds a Request directly leaves the new fields at sensible defaults.

Tests should check the following. A variant is actually applied, which shows in the reported voiceName. An unknown or malformed variant, such as "m3/x" or one containing "+", gives the error and no audio. A rate of 0 and an out-of-range rate both synthesise without failing. Languages comes back sorted with no duplicate codes. Variants includes a common entry such as "m3" when eSpeak data is installed.